Plugins built on the API helper have no way to learn who is logged on to the open database. They cannot ask for that user's id or name, and they cannot tell whether the user administers the database. They also cannot check whether the current user may see a given map object. On hosts that support areas, visibility depends on where the user's area and the object's area sit in the area tree. Plugins need these answers so they can hide what a user should not see and offer admin-only actions only to administrators.

The host interface header declares areas as a flat collection today. An IKorvanArea has maps, projects, access control and Save, and it has no notion of an area lying above or below another. IKorvanDb has transactions but says nothing about the logged-on user or about rights on the database itself. IKorvanMapObjects lets me add, commit and cancel objects, but it cannot tell me which area a stored object belongs to. The helper cannot answer the new questions until the interfaces expose these facts.

I want to keep the additions as thin as the host allows. IKorvanArea gets SubAreas and ParentArea, so the helper can walk the tree in both directions. IKorvanAreas needs a forward declaration because it is defined after IKorvanArea. IKorvanMapObjects gets ObjectRights, which returns a small IKorvanObjectRights record carrying only AreaId; it returns nil when no stored object has the id. IKorvanDb gets LogonUserId and an AccessControl for database-level rights. I add a TKorvanDbRight enum with kdrAdmin = 2 as the administration right, instead of inventing a separate HasAdmin call. The helper's own user lookup then goes through Users().

Every implementer of these interfaces has to follow. The spy wrappers in the tests need forwarding overrides for ObjectRights, LogonUserId and AccessControl, and any fake host probably needs real implementations; those still need a look. The edge cases are a user with no area, who sees everything, and hosts older than 5.0, which see everything. Answers become false when there is no such user, no rights record, or the object's area does not exist. Tests should pin down the siblings case, which is false, against the above and below cases, which are true. They should also check the top area's nil parent and that SubAreas keeps the order in which areas were added. Finally, HasAdminRight should be false when no database is active and should turn true once the user is in the system group.